When a stock import runs while another workstation is writing to the same database, the import's single write transaction can collide with that other write. Today the collision stops the whole import with an error, and nothing from the received file is stored. The user then has to send or load the file again by hand. The import should instead retry the collided transaction and go through cleanly. It should still apply all lines or none, and its count of applied lines and its list of skipped lines should describe only the attempt that finally commits.

Today apply() opens a WriteTransaction, walks every decoded line, and hands each parsed part number and quantity to StockOps::adjustStock. Lines without a comma, with a non-number quantity, or naming a missing part go into result.skipped. A hard error from adjustStock returns early so the transaction rolls back. At the end a failed commit reports db.error(). Nothing in this path tells a conflict with another workstation's write apart from any other failure: an open or commit that loses out simply becomes result.error.

The other write paths, in the add/delete inventory and add/delete part windows, are moving onto a shared runWrite helper. It takes a callback that returns true to commit or false to roll back, fills a DbError on failure, and reruns the callback when the transaction met another workstation's write. I want the import on the same helper rather than a hand-rolled retry loop here, so every write path treats a conflict the same way.

The key consequence is that the body may run more than once. Anything it accumulates has to start fresh each time. So the body resets result at its top, which clears linesApplied and skipped, and keeps its own local done counter. Progress is the awkward part. On a rerun, progress restarts from one, which callers probably tolerate as a bar going back. That is worth checking.

A hard adjustStock error now goes through the failure pointer and returns false. A failed open or commit presumably comes back from runWrite the same way, so result.error gets the helper's error and committed stays false.

A test should pin down several things. An import that hits a simulated conflict on its first attempt commits on the retry. Its linesApplied and skipped then match a single clean pass, with no duplicated entries. A genuine adjustStock error still leaves nothing stored.